The experiment drives the window by switching six controls on and off one at a time: panel, Start Run, Stop Run, View Data, Data Save and Stop View. The participant protocol has its own separate calls for full-screen screens, runs and the experimenter view. Nothing says which combinations are valid, so a missed call can leave the window half in one mode and half in another. The experiment should say which single screen it is in and let the front end decide which widgets that means. The tests should check that screen, not a hand-kept list of widgets.

Today `Experiment` calls `SetVisible` for each `ControlId` at every transition. `rsReset` hides Stop View and Stop Run and then shows the panel, Start Run, Data Save and View Data. `StartRunClick` hides five controls and shows Stop Run. The protocol path hides all six, then calls `ShowParticipantScreen`, `ShowParticipantRun` or `ShowExperimenterView`. So the real state of the window is spread across many calls. The tests copy that: `FakeControls` keeps a map of visibility flags, and `ExperimentTest` compares `visibleSet()` against `PreviewControls` or against small sets such as {StopRun} and {StopView}.

The cause is that `Controls` works at the level of single widgets, while the experiment thinks in whole screens. I want `Controls` to take one description of what to show, with a `Screen` value and whatever goes with it: the frame rate and the participant's protocol screen. `Experiment` would then call a single helper at each transition. The front end (`TForm1::ShowView`) maps a screen to widgets, full-screen state and cursor in one place. That same place absorbs the three participant methods and `ShowFrameRate`.

I could keep `SetVisible` and add a screen enum next to it. But then the two could disagree, and the tests would still be tied to widget names. A named screen per state is simpler to check, and the widget details become the front end's job.

For this test file, each visible-set expectation becomes a screen expectation. The preview set becomes `Screen::Panel`. Start Run, which showed only Stop Run, becomes `Screen::Running`. View Data, which showed only Stop View, becomes `Screen::Plot`. Data Save stays on `Screen::Panel`. The case to watch is Stop Run: it used to leave no controls visible until the next frame reset things, and it should now be `Screen::Stage`, then `Screen::Panel` after `frame()`. The `Transition` parameter struct carries a `Screen` instead of a `std::set<Id>`. `PreviewControls`, the `Id` alias and `<set>` go away. The gtest output needs `PrintTo` for `Screen` in the fake's header so a failed comparison names the screen.

In the fake, `screen` starts at `Screen::StartUp`, matching the `show(Screen::StartUp)` that `InitNecker` now does. `shownFrameRate` is read from each view. The fake also records every view in order. It should push a participant screen onto `screens` only when the shown screen or participant changes, so a repeated identical view does not add a duplicate entry. `view` follows the screen: participant screen, participant run, or experimenter otherwise. `TForm1::InitNecker` no longer hides Stop Run itself, because the start-up screen covers that. `ProtocolRunner` loses its `Controls` reference, and the experiment shows protocol steps itself. Protocol tests and other users of the old methods probably need the same switch and still need a look.

The tests should pin down these things. The first frame lands on Panel. Each preview click leads to its screen: Running, Plot, or Panel. Stop Run goes through Stage and then back to Panel on the next frame. Viewing with nothing selected ends back on Panel. Failures should print a screen name rather than a bare number.